The small scope guard in the chart loader that closes the descriptor from `::open` has a name suggesting it closes a C `FILE*` stream. It actually holds a raw POSIX descriptor. I want a clearer name so readers don't expect `fclose` semantics. Behaviour must stay the same.

Right now `FileCloser` sits in an anonymous namespace and holds an `int fd`. Its destructor calls `::close` only when `fd >= 0`. `holen` creates it right after a successful `::open`. That way every later early return still releases the descriptor, for example when `fstat` fails or when the path is a directory and we return `EISDIR`. "File" in the name invites confusion with stdio streams, and the struct never touches those.

I'll just rename the struct and its destructor and update the construction in `holen`. I'm not switching to a `unique_ptr` with a custom deleter: an `int` isn't a pointer, so that adds ceremony for no gain. The type has internal linkage, so no other translation unit can reference it. I still need to search this file for any other uses of the old name. The `fd >= 0` guard stays as it is. A test should confirm that loading a directory or a failing path still closes the descriptor and returns the same errno-based result.